Log files should always use CR LF line endings, including any line feeds inside a message such as command text or multi-line output. Today only the end of each entry is covered by a test, so nothing shows how a message with its own newlines comes out in the file. A bare LF in the middle of an entry would break viewers and tools that expect Windows line ends.

An existing test, WritesLevelsUpToTwoAsCrLfLines, checks that each entry ends in CR LF. No test covers a message that carries its own line feeds. The rule I want to pin is the one a text-mode stream follows: every LF reaches the file as CR LF, wherever it sits. I could instead collapse an existing CR LF so it isn't doubled, but that would add a special case on top of text mode. So a message ending in "\r\n" comes out as "\r\r\n", and the test should say so explicitly rather than hide it. I still need to check that Logger::write actually behaves this way. If it doesn't, it has to be brought in line.

The test writes several messages through one Logger in a temporary directory. The cases are a trailing LF, LFs in the middle including two in a row, a leading LF, and an already present CR LF. It then reads the raw bytes back from fileName(). Each entry begins with a 23-character timestamp, which the test skips without checking. After that comes the base file name with the line number, the function, " : ", the translated message and a closing CR LF. Finally the test checks that the running offset equals the file size, so no stray bytes slip in between or after the entries.